The window tests have grown piecemeal. Several tests each start a fresh window only to check one small thing that a neighbouring test could check in passing. At least two files keep their own copy of a "real mouse click" helper, and the copies differ in the button state they report on release. Some checks, such as a handful of fixed captions, add upkeep without guarding much. I want the suite tightened: fewer window start-ups, one shared way to click like a user does, and no coverage lost for searching, marking, list scrolling, layout on a 1024x768 screen, or input being blocked during a search.

Right now this window test file has separate tests for the layout at 1024x768, for the list scrolling to its widest entry, for search-and-reset, and for marking all or none. Each one calls Start() and builds a window, and two pairs of them do nearly the same setup. FitsA1024By768ScreenAndGivesGrowthToTheLists already resizes to 1024x768. TheListScrollsToItsWidestEntry does the same resize and then searches. MarkingAllAndNone writes three files and searches. SearchFillsTheListAndTheSecondPressResets already has a searched list of two .txt files before it resets.

I'll fold these together instead of adding a shared setup. The widest-entry check goes into the fit test. It writes the 150-'w' file before Start(), searches after the resize to 1024x768, then checks that horizontalScrollBar()->maximum() plus the viewport width reaches the path's horizontalAdvance. Only after that does it take listHeight and grow the window to 1600x1100. The measurement has to happen at 1024x768, because that is the case the scroll behaviour matters for. Reusing one list pointer also removes the repeated Find calls. The marking checks go into the search test, which I'll rename SearchFillsTheListMarksAndTheSecondPressResets. It clicks CmdSelectAll on the still-empty list first, to cover the "nothing happens" edge. After the search it expects two selected rows and IsMarked on both, and then FirstMarked() == -1 with an empty selection after CmdSelectNone. All of this comes before cmdSearch resets the list, so the reset assertions stay as they are.

The mouse helper is the other duplicate. This file has a free function ClickWithMouse. The run-stop tests have a static MouseClick on their own RunStopTest subclass. The two differ: ClickWithMouse reports Qt::LeftButton as held on the release event, while the run-stop copy reports Qt::NoButton, which is what a real release looks like. I'll use one MouseClick from the shared window fixture, and RunStopTest becomes a plain alias for WindowTest. I still need to check that the fixture's version sends the release with no buttons held. I also need to check that it goes through the window's input filter the same way, since OnlyAbbrechenTakesInput depends on clicks on CmdRename, CmdSelectAll and cmdExit being filtered or let through during a search. With the helper gone from this file, the QMouseEvent include goes too.

Two checks drop out. The first is the fixed caption table in the empty-store test (lblCriteria, lblfound, LabNo_2, CmdMove). Those are static strings, and pinning them costs more upkeep than it catches. The menu bar order check stays. The second is StartsInTheCommandLineFolderWithTheStoredPattern, which was the only user of QSettings here, so that include goes as well. Before dropping it I want to confirm that the command-line folder and the stored pattern and destination are exercised somewhere else, probably around the restart or settings tests. If they aren't, this behaviour loses its guard.

The companion files follow the same idea. The tag-button pattern table collapses into the tag panel test, with "*.MP3" hidden and "*.wav;*.mp3" shown. The separate close-the-dialog run test merges into the rename-and-undo test. The Dialog2 loop shrinks to the close case alone.

What the merged tests must still pin down: select-all on an empty list does nothing, marks and selection stay in step both ways, the list can scroll to its widest path at 1024x768, and extra window size goes to the lists. During a search, only the exit button takes real mouse input, and afterwards cmdSearch is clickable again.